The cache proxy decides what to serve from cache by the request path alone, so a request whose path merely contains the resource fragment is treated as a hit whatever host it names. Only requests that address the resource server itself, host and path together, should be cached or answered from cache.

The HTTP test fixture builds the server with the fragment "/res/" and sends every request with a made-up `Host: cdn.game`. That works today only because matching ignores the host. Once the server compares the fragment against the request's full address, host included, these tests would stop hitting the cache. So I give the fixture the fragment "127.0.0.1/res/" and make `Get` send a Host naming the real origin, 127.0.0.1 plus the origin's port, so each request truthfully names where it goes. Whether the server drops the port before comparing against a fragment that has none still needs a look. If it does not, these hits will not match.

The same update has to reach every place that builds a `TIdSocks4CacheServer` or writes a Host by hand: the early-answer, keep-alive, index and SOCKS tests and both fuzz harnesses. Requests with no Host header, such as the HEAD in the fuzz input, should keep going to the origin. Tests should pin down that a cached path is served only when the Host matches, and that another host with the same path reaches the origin.